When a task file includes itself, directly or through other include files, or a macro's body uses the macro's own name, the preprocessor only reports "Buffer is small", "Small buffer" or "Small buffer (macro X)". The user cannot tell a real size problem from endless recursion. Running out of memory is also reported as a full buffer, and some allocation failures are not caught at all. The messages should name the actual cause: the self-including file, the self-expanding macro, or which memory ran out. The error codes should tell memory failures apart from a full buffer.

Today `ReadFileInto` and `def_subst_mac` turn every failed `Insert` into the same -2 "small buffer" error. When `CellBuffer::Alloc` cannot get a new chunk, it catches the exception and returns -1. Callers cannot tell that apart from reaching `m_capacity`. The vector in `def_macro_list`, the `names` vector in `def_err_dec` and the folder string in `MainPrepr1` are not guarded at all, so a `bad_alloc` there escapes the preprocessor.

For the memory side, I give `CellBuffer` a sticky flag, `m_bNoMemory`, set in the catch. A small `Full(text)` helper then picks -11 with a fixed "not enough memory for the buffer" message when the flag is set, and the usual -2 text otherwise. The constructor already calls `Alloc(0)`, so the very first chunk can fail. `main_preproc` therefore checks the flag before reading the task. `def_macro_list` was const and returned a vector. It now needs to call `Fail`, so it becomes non-const and returns an int with an out-parameter. In `MainPrepr1` I nest two catches. Failing to copy the folder text gives -1 and "Memory allocation". Any other `bad_alloc` during the run gives -11 with the buffer message.

For self-inclusion, I considered refusing a repeated include up front. That is wrong, because a file included twice in sequence is legitimate, and a large one should still just say "Small buffer". So I only diagnose once the buffer is full (rc == -2). At that point I check whether the file being included is the task itself or is on the chain of includes currently being scanned. Paths are compared after `realpath`, so "./a.h" and "a.h" match. If `realpath` fails, the name itself is used. The chain is kept in step with the existing `ends` stack: a path is pushed when its text has been inserted, and popped when the scan reaches its end cell. The message keeps whatever `m_message` was ("Buffer is small" or "Small buffer") and appends ": the file NAME includes itself (directly or through other files)". NAME is the name as written in the `#include`.

For macros, the check likewise runs only when expansion overflows and memory is not the cause. `CallsItself` scans the body pieces word by word, using `IsWordChar`, for an exact match of the macro's name. If it finds one, the message becomes "Small buffer (macro R): macro R expands itself". A body that merely grows large keeps the plain "Small buffer (macro W)".

Allocation failures are hard to provoke, so I add a test hook. A global site selector, with an exported setter and an enum in the header, makes a `Take(site)` call throw `bad_alloc` at the chosen place. The sites are the texts, the buffer chunk, the names list and the define list. The new English messages reach users through the kernel's "Error in prepr: " prefix, so the Russian dictionary probably needs matching entries.

The tests should pin down the following:
- Exact texts for a macro whose body uses its own name, with and without brackets.
- A non-recursive growing macro still reports the plain message.
- A self-including task and a two-file include cycle are named, with rc -2.
- A big file included twice is only "Small buffer".
- Each allocation site produces its own message, both through the direct call and through `MainPrepr`'s error object.
- After resetting the hook to none, the task "#define A @1\n#define B @2\nA B\n" again yields "1 2\n".